The simulated laser always runs on real time. Scripts and tests that drive it have to wait as long as they would for real hardware whenever the laser arms, tunes or scans, and that makes them slow. I want a way to run the simulated laser faster than real time by a chosen factor, set through the simulator's speed environment variable. All of its waits and timings should shrink to match, while the real-hardware path and the default real-time behaviour stay the same.

Today SystemClock is the only real-time Clock. NowMs reads steady time, SleepMs sleeps for the given milliseconds, and WaitUnlessStopped builds a local mutex and condition_variable_any. It then calls WaitStoppable with a deadline of now plus the milliseconds, and a predicate that never becomes true, so it only returns at the deadline or on a stop. The simulated laser is given whatever Clock the device maker receives, so it runs at wall-clock speed. The other option is ManualClock, which advances instantly and suits unit tests but not a script that wants the laser to behave as it would in time, only faster.

I am adding a ScaledClock that takes a factor. NowMs reports the real time elapsed since construction, multiplied by the factor. Sleeps and waits last ms divided by the factor in real time. To avoid copying the stoppable-wait body, I am pulling it into an anonymous-namespace helper that takes a nanoseconds duration. SystemClock::WaitUnlessStopped becomes a thin call to that helper. ScaledClock converts through a private RealTime that works in double nanoseconds, so large factors do not truncate short waits to zero milliseconds too early. A factor that is not positive falls back to 1.0 as a guard. The caller in the device maker already filters out values that are unset, non-numeric, non-finite, non-positive or exactly 1, so only genuine speed-ups reach this clock.

The header needs the declaration and the include for chrono. ExtraDevice has to own the scaled clock and remember the speed string, so that a change to the variable is treated as a different device. Tests should pin that NowMs advances about factor times faster than real time, and that SleepMs and WaitUnlessStopped take roughly 1/factor of their length. WaitUnlessStopped should still return false promptly on stop. A bad factor should behave as 1.